Today the command line can force a language onto every label it reads, but it has no way to force a print resolution. A user whose printer runs at a different resolution than the labels declare has to edit every label file. The command line should be able to replace each label's own resolution too, just as it already does for language.

Right now the language override is threaded as a bare `Language` through `ReadLabels`, the `Reading` struct it builds, `LabelReader` and into `ParseLabel`. There, an Unset value means "use the label's own". A resolution override needs to travel the same path. Adding a second loose parameter to each of these signatures would repeat that work for every future setting. So I'm grouping them into one `Overrides` value: a language that defaults to Unset, and a dpi where 0 means the label's own. `Reading` stores it by value, as it did the language, and `Deliver` passes it to `ParseLabel`.

In `ParseLabel`, a positive dpi override replaces `dotsPerUnit` after the header sets it, and it forces `resolutionUnit` to Inch. That way a label that declared dots per millimetre is not reinterpreted in the wrong unit. The override has to apply before any length is converted.

The callers need to change with it. The shipping sample passes `{}`, and the fuzzer wraps its language in braces. Whatever code builds a `LabelReader` from the command line probably needs a look too.

Tests should pin down three things: an mm label overridden to a dpi ends up in inches at that value, a dpi of 0 leaves the label's own resolution alone, and the language override still behaves as before.